The theory command and the history command each keep their own private copy of the code that prints a report line: tab-separated by default, or CSV with fields quoted when asked. The two copies are identical today, but any fix to CSV quoting has to be made twice, and they can drift apart so that the two commands quote the same cell differently. Both commands should print their tables through one shared routine, so their text and CSV output stay the same in format and escaping. The output itself should not change.

In the theory command file, an anonymous namespace holds csvField and printRow. csvField returns a cell unchanged unless it contains a comma, a double quote or a newline. If it does, it doubles each quote and wraps the field in quotes. printRow joins the cells with a tab when csv is false, and otherwise with commas after passing each cell through csvField. The history report file has the same two functions, text for text, in its own anonymous namespace. Every table in list, test and fit goes through printRow: the theory list, the rank and first-pick tables, the figures by group, the fitted terms, the likelihood lines, the calibration bands and the final comparison against the standard theory.

The need is not a bug in either copy. Having two copies of one escaping rule is the problem. The two commands print parallel reports. The test output uses GroupColumnName, FigureHeaders and FigureCells, which already live in the history report module, and a user would expect both commands' CSV to load the same way. I want one definition that both call.

The question is where it lives. I could create a small CSV utility module, but the history report header is already where the report helpers this file uses are declared, such as RankHeaders, RankCells, GroupColumnName and the figure columns. So I'm moving the two functions out of history's anonymous namespace and making them public there as CsvField and PrintReportRow. The capitalised names match the other exported helpers in that header. I'm adding a short comment for each, noting that both commands print every line through PrintReportRow. This file presumably already includes that header for the figure helpers, but I should confirm that so the new declarations are visible and no extra include is needed.

In this file the work is mechanical. I delete the local csvField and printRow and rename each call to PrintReportRow, with the same arguments and the same csv flag: options.csv in test and fit, and the bare csv parameter in list. fixed stays local because nothing else shares it. The history file's calls change the same way. I'll also grep for any remaining caller of the old lowercase names in either file, since one left behind would no longer compile once the local definitions are gone.

Since the bodies are identical, the output should not change byte for byte. Things to keep as they are: a cell with a newline gets quoted but keeps the newline inside the quotes. Empty cells, such as the empty 採用 marker or a non-finite value that fixed turns into an empty string, stay empty and unquoted. A tab inside a cell is not escaped in text mode. Quoting is only triggered by a comma, a quote or a newline, so a lone carriage return or leading spaces pass through unquoted. I'm leaving that behaviour alone here, because changing it would change both commands' output.

A test should call CsvField directly. It should check that a plain string comes back unchanged, that a string with a comma gets wrapped in quotes, that a string with a quote has it doubled and the whole field wrapped, and that a string with a newline gets wrapped. For PrintReportRow, the test should check the tab join ending in a newline when csv is false, and the comma join when it is true, including an empty cell. A snapshot of theory list or fit output in CSV, taken before and after, would confirm that the output of both commands is unchanged.